The failed-load tests for the ephemeris library are scattered. One test covers unknown types. A separate test covers a fake library that lacks an entry point. A parameterised suite covers the two load failures from the failing fake. Each checks a slightly different set of things, and only some of them check that computing is refused afterwards. I want all these failure cases in one table-driven test. Every case should assert the same things: the exact message, that nothing is loaded, and that a later compute is refused with the program's own text. That keeps the guarantees uniform and the suite easier to extend.

Right now `UnknownTypeIsRefused` loops over the types -1, 3 and 99 in the real binary directory. For each one it checks that `load` fails with "Unknown ephemiris type" and that `is_loaded()` is false. It never tries to compute. `MissingEntryPointUnloadsEverything` points `TELLURIM_LIB_DIR` at the incomplete fake and loads type 0. It expects "Cannot find function" and does check that `compute` reports "computePositions function not found.". The parameterised `EphemerisLoadFailure` suite uses the failing fake with type 1 and type 2. It expects "Error loading ephemeris dll" and "Error loading libephjpl.so", but again it never checks compute. The missing-library test also carries its own compute check, alongside several other refusals.

So the same contract is covered unevenly: a failed load leaves the library empty, and the library then refuses to compute. The cases differ only in directory, type, JPL file name and expected message. That makes them a natural table.

I will replace all three tests with one test, `FailedLoadsAreReported`. It holds a small `Row` struct with dir, type, jpl_file and message, and has six rows. The first three are the unknown types in `TELLURIM_BIN_DIR`, with an empty JPL file. The fourth is type 0 against `FAKE_INCOMPLETE_DIR`. The last two are type 1 and type 2 against `FAKE_FAILING_DIR`, and type 2 passes "/nowhere/de406.bin" as before. For each row the test calls `use_directory`, builds a fresh `EphemerisLibrary`, and calls `load(r.type, r.jpl_file)`. It then asserts `!ok`, the exact message, `!is_loaded()`, and the compute refusal text. A `SCOPED_TRACE` with the directory and type tells a failing row apart, which replaces the old parameter names like "Type1".

I prefer this plain loop over extending the TEST_P instantiation. The directory varies between rows, and a TEST_P would need a name generator that encodes both directory and type. The sibling tests already use inline `Row` arrays with `SCOPED_TRACE`, so the loop is consistent with them. Building a new library per row matters: reusing one instance would let state from a previous failure leak into the next case.

In the missing-library test, the plain `compute` assertion is now redundant. I will drop it and its comment, and keep the checks that are unique to that test: `compute_filtered` refusal, `position("SUN")` being empty, and the empty first entry of `infos()`. Calling `use_directory` on every row is fine because it overwrites the variable with `setenv`. Other tests in the file also set the directory themselves, probably, so ordering should not matter, but that is worth a quick look.

The test should pin down the exact text of each failure message, the unloaded state after every kind of failure, and the uniform "computePositions function not found." refusal. It must cover the unknown-type cases too, which were never checked for compute before.